Drawing a string with an opaque background is slower than it needs to be. Every pixel of every glyph recomputes the same foreground/background mix, even though within one call the result depends only on that pixel's coverage. Text is drawn on panels that repaint often, so this cost adds up. I want string drawing with an opaque background to get faster while giving exactly the same pixels as before, for every coverage value. It must also still match what drawing a single glyph produces, so that nothing changes visibly.

Today `tarv_bitmap::DrawText` walks the string, looks up each glyph in the font and calls `blend_glyph` with `fg` and `bg`. That helper clips the glyph against the destination with `clip_copy` and then, probably, works out each of the three colour components per pixel from the coverage byte with a multiply and a divide. Within one call, `fg` and `bg` are fixed and the coverage is a single byte. So the output can only take 256 distinct values, and the per-pixel arithmetic repeats the same sums over and over.

I'll build a 256-by-3 table once per `DrawText` call, before the loop, and give string drawing its own glyph loop. That loop reads the coverage byte, indexes the table and copies three bytes. It uses the same clipping. I'm leaving the single-glyph `DrawTextGlyph` path on `blend_glyph`, because building 256 entries to draw one glyph would cost more than it saves. Caching the table in the font doesn't fit either, since the colours change from call to call. Coverage 0 needs its own entry set to the exact background. The general formula divides by 256 and would come out one short there, and the expected rule treats zero coverage as plain background. The table has to follow that rule exactly. I should check whether `blend_glyph` writes the fourth byte of each destination pixel. The new loop writes only the first three, so if the old helper touches the fourth byte, the two paths would differ there.

The test should go through all 256 coverage values with colour components chosen so rounding matters. It should compare a 1x1 glyph drawn with `DrawTextGlyph` and with `DrawText` against the rule worked out per component. It should check the transparent calls too, so a mismatch between the string path and the single-glyph path fails on the exact coverage that causes it.